The speech part of the server reaches into shared global state to do its work. It stops and restarts the request and progress clocks by writing them in the globals directly. Playback finds it through a bundle of loose callbacks, and it reports changes in its speaking state through yet another callback. The voice panel also writes the voice and the keys into the globals on its own. As a result, it is hard to tell who owns what.

Speech should talk to playback and the view through clear, typed relationships. It should be the single place that changes the voice, the keys and the token after start-up. The behaviour of announcements must stay the same.

Today ServerSpeech stops and restarts the clocks around announcements by reaching into globals_.clocks and setting the period of both the request clock and the progress clock. Playback reaches it through a PlaybackHooks struct that the speech object builds in playback_hooks(), which wraps announce, cancel and stop in lambdas. When speaking changes, it calls a speaking_changed_ std::function if one is set, and the announcer gets a log lambda that forwards to view_.log. The clocks really belong to playback, which is also moving them out of the globals and into its own members. So speech can no longer touch them there, and the lambda plumbing is loose: nothing checks that the hooks are actually wired.

My plan is to make ServerSpeech implement a SongAnnouncer interface, with announce, cancel_announcement and stop_announcement as overrides. Playback then holds a pointer to it through set_announcer. For the clocks, I'll pass Playback& into the constructor and call playback_.set_clock_period with 0 while speaking and kMainClockPeriod when the clocks come back. That keeps the rule in clocks_back that a stopped link leaves the clocks stopped. I could have speech keep its own references to the two clocks, but then two objects would own them, and playback already has to set them when the service starts. One setter on Playback is cleaner.

notify becomes view_.changed(ServerChange::Speaking), so the view learns of speaking changes in the same way as every other change and no optional callback can be left unset. The announcer takes view_ directly instead of a log lambda, so its constructor has to change too. I also want speech to be the one writer of the voice, the keys and the token after start-up, so I'm adding set_voice and use_keys. use_keys stores all three keys in globals_.speech and then calls refresh_token, because saved keys need a fresh token. The voice panel code will probably need to call these instead of writing the globals; I still have to check that.

There is an ordering issue. Speech now takes Playback&, and playback holds a raw pointer to speech, so whoever builds them must construct playback first. They must also clear the announcer before speech is destroyed, as the test's TearDown now does. The header comment has to describe the new relationships.

In the tests I'll build ServerSpeech with *playback_, connect it with set_announcer, and clear it in TearDown. request_period and progress_period move off the speech fixture, presumably onto the playback fixture, since they now read playback's clocks. The speaking-change count should come from view_.changes[ServerChange::Speaking]. The key behaviour to pin down is that both periods sit at 0 while an announcement plays and that the song starts only after it has been heard. A case for use_keys updating all three keys and starting a token fetch would be worth adding.